Loading a saved game does not bring back the hired managers as they were. The company record stores the lead programmer, project leader and lead designer only as row numbers in the manager candidate lists. Those lists are not saved; they are drawn fresh for the world before each load. So after a load the same row can name a different person with a different rating, share and wage. The candidate lists should be saved with the game and restored when it is loaded. Saves made before this should still load, using the lists drawn for the world as they do now.

Today the load path extracts a fixed set of members from the archive and throws EDataFile if any of them is missing. ReadSavedGame then parses each member into a TSavedGame, runs CheckSavedGame, and ApplySavedGame moves the parts into the state. The manager candidates are not among them. CheckCompany takes the whole TGameCore only to read game.State.Candidates.Lists, and it bounds each hired row (when it is not -1) between 1 and the size of that list. Those lists come from world initialisation, not from the save, so the check and the people behind the rows both depend on the new world's draw.

The fix is to carry the lists in the archive as a member of their own, CandidatesMember (the save test expects it as "1_Mgr.sav"). I will not add it to the required-members loop, because then every older save would fail with "missing from the saved game". Instead, after the required entries are collected, ExtractMembers also looks the member up in the central directory and extracts it only if it is there. ReadSavedGame parses it only when FindFileNoCase finds it in the folder, so TSavedGame holds the candidates as an optional value. The text parsing goes in its own unit, persist/CandidateListText.h, so the writer and the reader share one format. The test pins the format: one line per candidate with the list index, name, rating, share and wage, tab-separated and ending in CRLF.

The validation has to check each hired row against the lists that will actually be in force after the load. So CheckCompany should take a TManagerCandidates directly instead of the game. CheckSavedGame passes the saved lists when the save has them and the world's lists otherwise. Otherwise a save whose saved lists are longer than the world's draw could be wrongly rejected, and a damaged one could slip through. ApplySavedGame moves the saved lists into s.Candidates only when they are present, so older saves keep the world's draw. That fits the updated header comment, which lists the manager candidates among the restored parts.

The writer side has to emit the member too; the save test's member order now ends with 1_Mgr.sav. The parser should report errors against the member name, like the others do. I still need to check that ParseCandidateListText copes with an empty list and with a trailing CRLF, and that it rejects a list index outside 0 to 2.

The test should hire managers in a game with one seed, save it, and check the member text byte for byte. It should then load into a game with a different seed, confirm that the names, ratings, shares and wages of the hired managers match, and confirm that saving again reproduces the same archive. A save without the member should still load, falling back to the world's lists.